The shell's dialog header mixes two kinds of thing. It holds the shared base class for every modal dialog, with its run-once initialisation, localisation and OK handling. It also holds dialogs that are not the shell's own, such as the label-rename and channel-select dialogs. Other windows that need a dialog base, the localiser or the control-tagging helper have to pull in shell headers to get them. The dialog and control numbers are bare integers scattered through the code. The wanted outcome is a shell dialog header that declares only the shell's own dialogs: About, connect setting, custom refresh time and initial folder. The shared dialog infrastructure should be reachable without depending on the shell.

Today the header declares CVantorDialog: a QDialog with a dialog id and title, an initDialog that runs once and localises when NeedsLocalising says so, an OnOK that runs DoDataExchange before accept, and AddOkCancel. The header also declares the shell's dialogs plus CAlterLableNameDlg and CSelectChanDlg. The base depends on NeedsLocalising, LocaliseDialog and Ctrl, and those live in the app header, where NeedsLocalising reads g_theApp->m_strLanguage. So anything below the shell that wants a localised dialog has to know about CVantorApp.

I'm moving the base class to its own header under platform and having the shell include it. I'm not keeping it here and making other pages include the shell, because that is the dependency I want gone. The language helpers go to a platform language header. Instead of the global app pointer, the app now fills an AppContext: ui, link, program dir and log dir in the constructor, and language once the startup file is read. It installs that context and clears it in the destructor, but only while g_theApp is this. The magic numbers (100, 220, 1211, 179, 232 and so on) become named constants from a control_ids header, so the values must stay the same. The rename and channel-select dialogs leave this header. Where they go still needs a look, and so does every place that constructs them.

Tests should check that the object name stays IDD plus the id, and that the ctrlId/objectName tags on controls are unchanged. They should also check that localisation still follows the language: on when it lacks "EN", and Chinese when it contains "ZH", now read through the context. After the app is destroyed, no stale context should remain installed.